When the timestamp column holds raw text instead of a timestamp, a line can be drawn wider than the view's content width. The document picks the widest line by measuring its text proportionally, but the view draws the first characters in fixed timestamp cells. A line with narrow letters in the column therefore runs past the scrollable area, and its end and its selection highlight cannot be reached. The document and the view should agree on how wide each line is, so every line can be scrolled fully into view and every message starts at the same x.

Today the view sizes its content from the document's widest line. OnUpdate takes that line, drops the first m_nSampleLength characters of its display text, measures the rest with the measurer (bold for red lines), and adds m_nPrefixWidth and 3. The column itself is laid out in MeasureTimestampColumn. It decodes the locale's timestamp sample, finds the widest advance among the sample's characters after the first, gives every later cell that width, and takes the prefix width as the cell count times that width. So the view draws and measures in cells. The document, however, chooses which line is widest by proportional text width.

The two disagree whenever the column holds something other than a timestamp. A line of 100 'm' measures wider as plain text than 22 'i' followed by 90 'm'. Drawn in cells, though, those 22 narrow 'i' take as much room as timestamp digits, and the second line comes out wider. The view then sizes to the wrong line, and the real end and the highlight after it sit beyond the last scroll position.

I don't want to patch this inside the view by re-measuring every line, because the document already walks every line to find the widest one. The better fix is for the document to measure each line the way DrawLine draws it: column cells first, then proportional message text. Both sides then need the same cell widths, so the cell measurement moves into one shared routine, MeasureColumnCells, used by the view and by the document. MeasureTimestampColumn fills m_pCharWidths from its first-cell and cell widths, and the prefix width comes from the result's Width(). OnUpdate then sets the total width to the larger of the prefix width and the document's widest line width, plus 3. It has to be the larger because the column's background spans the whole column even when no line's text fills it. Whether the document's per-line measurement handles red, bold lines the way the old OnUpdate did still needs a look.

While I'm in the scroll view, I'll drop the map mode. It is only ever MM_TEXT, and one logical unit is one pixel, so SetScrollSizes and GetDeviceScrollSizes lose the mode argument. GetScrollPosition goes away because it only repeats the device position. The unused redraw flag leaves SetScrollPos32. OnScroll takes a bar and a code instead of the VertRequest/HorzRequest packing. Every caller and the scroll view tests change to match.

The old view test tied the prefix width to the sample size times the widest sample character. That no longer describes the contract, so I'm replacing it. One new test loads a reformatted timestamp line, a raw line of narrow letters and one of wide letters, and checks that the first blue message pixel lands at the same x on all three, no earlier than the prefix width minus one line height. Another loads the 'm'/'i' pair, expects line 1 to be the widest, selects it, scrolls fully right and checks that the text ends inside the window with highlight after it. It also checks that the total width equals the widest line width plus 3.

I'll also tighten the update test. After RebuildDisplay the selection and anchor must clear, but a caret set on line 1 should stay on line 1. OnUpdate resets only the anchor and the selection, and the test pins that down.